When items of a stream pile up behind one slow item, the delivery thread takes them as one long batch. The poster gets the rooms of items that have already run only after that whole batch ends. Until then every post allocates fresh, even though dozens of large rooms are already emptied and waiting. The poster should get those rooms back while the batch is still running.

The existing test that checks rooms coming back also depends on timing. It should be made to wait deterministically so that it pins down which post receives which room.

Today the delivery thread probably takes everything queued as one batch and runs each entry through `deliver` and then `keep`. It parks the kept items and moves them into `spares` only once the batch is finished. That works when batches are short. But behind a slow item, such as a gate that blocks, forty long items can sit in one batch, and none of their rooms is available to `post` until the blocking item at the end of that batch returns too. The poster keeps allocating 1000-byte strings it could have reused.

I plan to have the delivery thread hand kept items back in groups while the batch is still running. Handing each one back alone would take the mutex per item and compete with the posting thread. That thread is the one we are trying to make cheaper: `post` now takes a brief lock. Waiting for the batch to end is the current behaviour and is exactly the problem. A group size around a few dozen keeps lock traffic low while still making rooms available early. I also want to keep room for entries from one batch to the next, so the queue is not reallocated each time. The spin before sleeping should only happen when items really are arriving close together.

This changes the existing room test. It posts a long item and then a short one. With rooms returned early, the long item's room could reach the short item's post if the thread had already run it. So I first post a "hold" item and wait until the thread is blocked on it, so that both real items queue behind it. Then the short post must return an empty string, checked by comparing its capacity to a default string's. After release, "next" gets the long item's room, and the expected delivery order gains "hold" at the front.

The new test builds its own `OrderedDelivery`. A "gate" item blocks on a future. Forty 1000-byte items follow, and `keep` keeps anything over 100 bytes. A "stop" item signals that it has been reached and then blocks. Once stop is reached, all forty long items have run but the batch has not ended, and posting "after" must return a spare with capacity of at least 1000. Forty should be more than one group's worth. A guard object sets both promises on exit, swallowing `future_error` if the test already set them, so that `finish` cannot hang when an assertion fails early.